A UTF-16 standards file whose length is odd, with one stray byte after the last whole character, is not handled properly. That lone half-unit must never show up as text: no stray line, no extra character. When the file is saved again, after no edit or after a value is set, the byte must still be there, at the very end, exactly as it was. Today's tests only check that such a file reads like a normal one. That misses the save side, where losing or moving the byte silently changes a file the user never meant to touch.

The encoding tests feed the same section, [NTCThermistors1] with TypeNo = 型号 NTC, through several byte forms: UTF-16LE with and without a byte-order mark, UTF-8 with and without one, and a UTF-16 row with one extra 0x41 appended. That last row only proves the parse comes out the same. Two faults can sit behind it. The first is a reader that reads one byte too many and turns the half unit into a character, which then becomes a stray line. The second is a save that writes the file back from whole units only, so the odd byte disappears. The parameterized row can catch the first fault but never the second, because it never calls ToBytes.

So I am taking the odd-length case out of the encoding table and giving it its own regression test. That test checks three things: ToText equals the clean text, ToBytes equals the original bytes exactly, and after SetValue adds a key the bytes are the re-encoded text with the new line plus the same odd byte at the end. The new line goes before the byte, not after it. The byte is something to carry along untouched, not content to be parsed.

I considered two other ways to handle the byte. Dropping it on read is simpler, but it rewrites a file the user only opened. Decoding it as a replacement character keeps a trace, but then it shows as text and a save writes a different byte. Keeping it as a raw tail and appending it in ToBytes is the only choice that satisfies both halves of the regression. The store rewrites the whole file on every edit, so anything lost once is lost for good.

I run the test with three byte values, because each one tempts a different wrong path. The value 0x41 is an ordinary letter. Zero matters because another test already says NUL characters are ignored wherever they stand, and a lone zero byte must not be swallowed by that rule and vanish on save. 0xFF looks like the first byte of a UTF-16 mark.

While here, I am folding the three edit tests (SetValue, ReplaceSection, DeleteSection) into one test built on a single file that has a hand-made twin section [a] after [A]. One file then pins down several behaviours together. A key that already exists is rewritten in place even when named in another case. A new key lands after the last entry and before the blank separator line. A new section goes at the end. Replacing a section keeps the separator that stood behind its old lines, and leaves the twin alone. Deleting [B] takes out only that section. Deleting A removes the twin as well, so it does not come back on the next read, and a second DeleteSection returns false.

I am also dropping the test that read the built-in template image through ProfileFile. It ties this format-level test file to the template's content. The store tests now pull in the template header, so that coverage probably belongs with them. I still need to confirm that the checks it made (trimmed trailing spaces, case-folded key lookup, the missing D key) are covered somewhere else, rather than just vanishing.